The session-saves tests, which run the app as a child process and kill it at chosen moments, still rely on the old child-process test support. The web view's local storage now reports each write as it happens instead of in throttled bursts, and the test support is moving to the product-process helpers. These tests should run on the new helpers and keep checking the same things: a login made in the background survives a kill, late local storage writes survive every kind of ending, and a kill right after a close never leaves a mix of two visits.

Today this test includes the child-process support header, brings in its namespace, launches itself through `runSelf`, reads values back with `Exit::reported`, and closes an entry with `tapClose`. The first close in `drive()` is also followed by a separate `waitForTop<MainViewController>()` check. I am moving the file to the product-process support. I expect most of these names to change there, and I still need to check which ones it offers. For relaunching the test binary I plan to use `runAndWait({self()}, vars)`, which should keep `launch()` returning the same `Exit` with `exited`, `status`, `signal` and `output`.

The child prints `REPORT name=value` lines and the parent reads them back out of the child's output. That reporting is specific to this test, so I will write it here: a small `report` that prints the line and flushes stdout, and a `reported(exit, name)` that looks through `exit.output` for the last line with that name. The flush matters. In the close-kill phase the process dies by SIGKILL, so anything left in the stdio buffer is lost, and the `id` report has to be out before that happens. If a name never shows up, `reported` returns a visible placeholder rather than an empty string. That way the `EXPECT_EQ`s fail with a readable value instead of a silent match on nothing, though `ASSERT_FALSE(id.empty())` passes on the placeholder. Taking the last match, not the first, is what matters when a phase reports a name more than once.

There are two kinds of close. In the ordinary close I want a single helper that closes the entry and waits until the main screen is back, so `closeEntry(screen)` replaces the tap plus the wait. In the close-kill phase the wait would be wrong, because the whole point is to kill the process at a set delay after the tap, including zero. There I tap the cross button through `tapWhenShown(*screen->crossButton)` and fail the child if the tap cannot be made. Without that check, a tap that never lands would still let the kill go through and the test would prove nothing.

The `/slow` route currently answers after what is probably a 3000 ms delay. Its only job is to keep a request open while the page closes and the process is killed. A delayed answer can still arrive inside a longer kill delay, and in the reopen phase it could come in at some point while the test is running. Making the server hang on that path keeps the request open for the whole run, whatever the delay. I will switch to `server->hang("/slow")`, assuming the loopback server has it. Otherwise it needs adding next to `on`.

This goes together with the web view change. Storage is now kept as written on every `setItem`, `removeItem` or `clear` before the call returns, not posted later in bursts spaced 200 ms apart. That is why the kill right after the second visit's writes is a fair test. What the page wrote is already known when the close starts, so after a kill at any of the delays, the saved state must be entirely the first visit's or entirely the second's. The test logic and assertions stay the same. Only the helper calls and the server route change.

After the move, the three tests should pass as they are: the `sid` cookie and the `user`/`token` reports after the background login, `late` and `user` surviving every ending, and a single visit's cookie and storage after a kill at each delay. I also want a run where a phase leaves out a report, to confirm the placeholder shows up in the failure message.